Reading an image in automatic language mode goes through a single engine for a language set, so a long single-column text is read one line after another on one thread. We want to be able to read the upper and lower halves of such text side by side on a second engine for the same languages. That second engine must never make a reading wait while it loads. It should be loaded only once per engine. It should not be retried over and over when it fails. It should not be kept when the session goes idle, because engines use a lot of memory.

Today the engine cache keeps one entry per key built from the data names and the correction flag. Each entry holds its engine and the time it was last used. `engine` loads synchronously on a miss, and `load` brings in missing engines side by side with futures. `releaseUnchosen` calls `release(0)`, which keeps only the pinned and chosen engines. There is nowhere to hold a second engine of the same kind, so a reader that wants to split a text in two has nothing to run the second half on.

I'll add a twin to each entry: a `unique_ptr` for the loaded twin, a `std::future` while it loads, and a failed flag. Asking for the twin of a key that has no entry returns null, so a twin only exists for an engine that is already loaded. On the first ask I start `std::async(std::launch::async, m_load, ...)` and return null. Later asks poll the future with a zero `wait_for`, and once it is ready they take the engine. If the load threw, I set `twinFailed` so the cache stops starting new loads. That means the caller never blocks. I chose this over reusing `load`, which waits on its futures. I also chose it over loading the twin inside `engine`, which would make every first read pay for two loads.

For the edge cases: a `std::async` future waits in its destructor, so an entry that is dropped, or reset by `releaseUnchosen`, waits for a twin that is still loading. That is acceptable, but I'll note it at the field. When the session goes idle, every entry loses its twin, its pending load, and its failed flag, so a later ask starts loading again. Both existing `push_front` calls need the extra members filled in. The twin goes away together with its engine whenever that entry is released. The engines interface and its implementation need a `twin` method, and the automatic reader has to use it for one-column text. That reader should probably fall back to reading the whole text whenever `twin` returns null.

A test should check the following. There is no twin before the engine exists. Asks made while the loader is held back return null and do not block. Once released, the twin differs from the main engine, stays stable across asks, and costs exactly one extra load. After `releaseUnchosen` the chosen engine is kept but its twin loads again. A twin that fails to load is tried only once.